The mouse side of the main window has no test coverage. Left-clicking a palette swatch should pick it as the drawing colour without adding an undo step. Right-clicking should set the background colour as one undoable step described as "background color". The two squares above the grid should ignore clicks. In the screen view, the mouse should map to display pixels at the current zoom, and in text mode a click should move the cursor. A pointer in the border should be held at the display's edge. The wheel should change the zoom, stay within the maximum, and be remembered as the setting. Without tests these behaviours can silently break.

The test fixture can already run a frame with a draw callback and an optional key press, and check whether a popup is open. The existing test drives the colour editor with F9 and Enter. Nothing yet exercises the mouse, so the palette, the screen editor's coordinate mapping and wheel zoom can regress without any test failing. I want tests that pin these down through the same public draw entry points, drawTools and drawScreenEditor, that the app uses.

Dear ImGui only sees a click as a click when the pointer is already over the item at the moment the button goes down. So I need a helper that spreads the gesture over three frames: move the mouse, press, release. Queuing all three events before one frame would rely on the input queue trickling them out in order, which is harder to reason about. Three explicit frames keep each state visible to the widgets.

For the palette I have to know where the tools bar sits on screen. The public API does not give me another window's position by name, so I include imgui_internal.h and use FindWindowByName("##tools"). Everything inside the bar scales with Classic::Scale(), which I read during the draw. A small lambda turns unscaled offsets from the point (9, 345) into screen positions. With swatches 19 apart and the grid offset by 5 and 40, colour 5 is column 1, row 2, and colour 14 is column 0, row 7. I aim 7 units into each cell so the click lands clearly inside.

The palette assertions go in order. A left click on 5 sets machine.pen, leaves kRegBg0 alone and creates no undo item. A right click on 14 sets the background, adds exactly one undo item with the description "background color", and MakeUndo restores the old value. After that, both buttons at offset (20, 20) land on the squares above the grid and must change neither the pen nor the background.

For the screen I set zoom 3 and the text tool, and run two frames so displayScale and displayOrigin have settled before I read them. Display pixel (17, 9) is then at origin plus pixel times 3, nudged by 1 and 2 so it is not on a boundary. That pixel should give mouseX 17, mouseY 9 and text cell (2, 1), which is the pixel divided by the 8-pixel cell. A click 20 display pixels left of the origin exercises the border: mouseX is held at 0 while mouseY stays 100, so the cursor goes to (0, 12). This checks that the edge holding works per axis.

For the wheel, one notch up should take zoom from 3 to 4 and also update zoomSetting. That shows the change is remembered and not just applied for the current view. One notch down returns zoom to 3. I then set zoom to kZoomMax, let two frames settle, and scroll up once more. Zoom must stay at kZoomMax, which covers the upper limit. If the app code does not yet behave this way in any of these cases, it will need adjusting alongside the tests. The test file needs nothing beyond the new include and the helper.